Today the desktop application object opens the main frame and templates, but nothing owns the open documents and their windows. Unhandled commands are simply refused, the scanner has nowhere to put an acquired image, and documents cannot record recent files. The app should own the open documents from start-up, route unclaimed commands to them, and let scans and opened files become documents.

Right now CKurvoApp holds the profile, the recent-file list, the templates, the main frame and the DocumentHooks, but nothing owns the documents. OnCommand and OnUpdateCommand fall through to returning false for any id they don't handle. So document-level commands have no receiver. I'll give the app a DocumentManager, built in InitInstance right after the frame exists, and expose it through Documents(). The default branches will then ask it, guarded by a null check, since commands may arrive before InitInstance or after teardown.

Wiring goes into a separate InstallDocumentHooks. It fills newDocument and openDocument only when the caller hasn't supplied them, so injected hooks still win. It gives the frame a scanned-image handler that calls NewDocumentFromDib, and sets the global addRecentFile. Teardown order matters. The manager has to go before the frame and its bars, and the global hooks must be cleared, because they capture this. Tests should cover a command-line file opening at start, a missing file failing start with no documents, and scanning into a new document.